The truth mapping writes true transmission, refraction and refraction angle for each detector pixel, but nothing for the dark field. Retrieval can now fit a widening of the sample's curve, so there is no ground truth to compare the retrieved dark field against. When the sample's planes include a scattering plane (Z_scatter-PRE.pca), the truth run should map it onto the detector grid as a true dark field in pixels squared. Without that plane, the dark field should be written as zero. The run should say which of the two cases applied.

Today mapTruth takes the attenuation and deflection planes, checks that both hold dimX × dimY values, and traces a ray per pixel through the sample plane. For each ray inside the sample it samples the planes bilinearly and fills transmission, angle and refraction. Refraction is the angle times pixelsPerRadian. There is no third quantity, so the truth output has no dark-field image to set beside what the flat-curve fit returns as its variance.

I'll pass the scattering plane in as an extra vector argument at the end of the signature. An empty vector means the sample does not scatter. The caller reads the file only if it exists, so the no-scatter case needs no special file. An empty vector skips the size check and leaves every darkfield entry at the 0 it is assigned up front. A non-empty plane of the wrong size is refused with its own message before the existing size check. The value is a variance in radians squared, so the conversion to pixels is pixelsPerRadian squared, not a single factor. I sample it with the same sampleBilinear call and the same axes as the other planes, inside the same inside-the-sample branch. Pixels outside the sample keep a dark field of 0.

The caller also has to add a "true-darkfield" float image and a line saying where the dark field came from. Existing expectations about the output text change with it. Tests should pin the no-plane message and zeros, a wrong-sized plane being refused without writing output, and a uniform scatter plane mapping to variance × pixelsPerRadian² inside the sample.